The assembler's line readers pull blank- or delimiter-separated fields out of source lines by going through the general tokenizer's field splitter, which builds a delimiter string each time. We want them to use the assembler's own text helper for this, and the results must not change in any case. Every field a reader picks out must stay exactly as before, including on empty or oddly spaced lines.

Today the EQU definition, the SEGMENT handling in the precompiler, and the PROC and SEGMENT naming in fill_primary_symbols all call get_field with a one-character string such as " " and false. Their callers compare the result with kNoWord, and one also checks trim(f).empty(). So any new splitter has to give back the same sentinel for a missing field and the same text for every field number. I'll route these callers through asmtext::field_at, which takes a single char delimiter. The behaviour I have to keep is that leading blanks are skipped and a run of delimiters counts as one. I still need to check whether any other call sites pass flags other than false.

Hand-picked cases are unlikely to catch differences on edge inputs, so the test compares the two splitters across every text up to six characters long over " :a,". It tries each of ' ', ':' and ',' as the delimiter, with field numbers from -1 to 7. That covers empty text, text made only of delimiters, a blank that is not the delimiter, and negative or past-the-end indices.